Several source files, including the curve graph's point rebuilding, its tests, the gallery demo and the animated knob, have lines much wider than the project's narrower column limit, which makes them awkward to read and review side by side. Please rewrap them to fit that limit, in the style the formatter produces. Nothing should behave differently afterwards: the same points, values and drawing as today, only laid out differently.

In CXYGraph::rebuildPoints the even-spacing branch computes first and lastVisible by clamping the ceil and floor of the scaled x offsets between 0 and last. The bucket loop derives x for the middle sample either from xData or by interpolating between xStart and xEnd, and it keeps a pointer to the previously stored point so it can merge points that land on the same pixel. Each of these statements runs well past the column limit. I only break them at the points the formatter would choose: after the opening parenthesis of the static_cast, after the division in the x interpolation, and after the equals sign for previous. I could pull the clamped ceil and floor results or the interpolated x into named locals to shorten the lines, but that changes the code's shape in a pass that should be purely cosmetic. Keeping every expression token-for-token identical also keeps float evaluation order the same: the x interpolation still multiplies (xEnd - xStart) by middle before dividing by last.

The same rewrapping applies in the graph tests, the gallery demo and CAnimKnob, so the tree reads consistently and the formatter stops flagging those files. Since behavior must not move, I don't need a new test. The existing CurveGraphPoints expectations for bucket maxima, zoomed views, custom reductions and interpolation should keep passing unchanged, and that is what confirms the wrapping altered nothing.